The source tree no longer matches the formatting style we want, and it is inconsistent from file to file. Short loop bodies sit on the same line as the `for`, and one-line `if`/`else` chains and one-line function bodies are squeezed together. Trailing comments and the columns of braced initializer tables are spaced unevenly. Long lists and string literals also run wider than we want. I want the whole tree, tests included, put into the configured style. Running the formatter over the tree should then leave it unchanged, so future diffs carry only real edits and no whitespace noise.

In this test file, `finish()` and the "waits for START" test each put a ticking loop's body on the same line as the `for`. The table of typed entries in `OnlyAnExactCopyOfThePhraseOnScreenScores` has columns that do not line up. The `Row` struct in `PhrasesFlyInOrderAlongTheirPaths` puts two spaces before its trailing comment. The two rows with `true` in `EachPhraseFinishesExactlyAtItsEdge` carry extra padding before their comments. The other files have the same kinds of drift: single-line `for` and `if` bodies, one-line functions like `same`, and long `set_stacking_order` and expected-name lists packed six to a row. The style we want puts every loop body and `if` body on its own line, expands short functions, and probably uses a tighter line width.

I will run the formatter across the whole tree instead of hand-fixing the cases I happen to spot. Hand edits would fix a few spots and leave the tree still failing a format check. A mechanical pass is also easy to review, because, apart from splitting string literals, it changes layout only and no tokens.

The formatter does make one awkward result. It re-wraps the adjacent string literals in the instructions text into fragments like "press " and "Click ". Adjacent literals concatenate at compile time, so the text shown to the player stays exactly the same. Still, I should read those splits and check that no space between words was lost or doubled. The re-wrapped rows of the stacking-order list and the expected `Names` list need the same check: the pointers and names must stay in their original order, because a test pins that order. I also need to confirm that the re-aligned test tables still hold the same values, since `{"", 0}` and similar rows are only re-padded.

No behaviour should change. The existing suites, the typing tests and the arcade tests, should pass unchanged. The useful extra guard is a format check, run as a dry run with errors on any change, that passes on the reformatted tree and fails as soon as someone reintroduces a one-line loop.